The per-sample path of the MORVANTE compressor is slower than it needs to be. Each band steps its gain state on its own, with separate scalar work. The band tuning also rewrites coefficients that every boost shares, on every frame. It should run faster and give bit-identical output.

Today DerivedSettings holds one MorvanteBandTerms per band. StepGainState reads a single band's attack and release coefficients and computes one lane at a time, so the bands' gain recursions don't overlap. I'll add a paired step, StepGainStatePair, that works lane by lane, with band 2p in the low lane and 2p + 1 in the high lane. To feed it, DerivedSettings gets precomputed __m128d arrays of attack coefficients, release coefficients and switched-off masks, kBandPairs entries each. When the band count is odd, the spare lane must hold a gain at rest: coefficients of 1.0 and not switched off. Otherwise it could produce a NaN or garbage that leaks into masks. I'll build these pairs in DeriveSettings, where the terms are computed, rather than reloading them every sample.

Separately, the boost coefficients that every gain shares don't need rewriting each frame. I'll track per band whether they are already in the chain's rows, with mBoostConstantsInPlace. It is cleared in DeriveSettings next to the NaN-reset tuning caches, and probably also wherever else the rows get overwritten, which I still need to check. Tests should pin identical bits against the scalar path, for odd and even band counts and for switched-off bands.